Two media downloader tests skip themselves on Windows. Both save files with non-ASCII (Chinese) names, and under mingw-w64 the test folder helper turns UTF-8 names into paths in the ANSI code page, so the saved files cannot be found or read back. These tests should run and pass on Windows too.

Today the TempFolder helper builds paths as path_ / name from a narrow std::string, and names() returns filename().string(). On POSIX both are byte-for-byte UTF-8, so nothing goes wrong. Under mingw-w64, std::filesystem::path reads a narrow string in the ANSI code page. A UTF-8 name like "同一个.mp4" therefore becomes a different wide name, and string() converts back through that same code page. The write helper and the read-back path in the tests miss the real file, which is why the tests carry a _WIN32 GTEST_SKIP. I'll give TempFolder a way to build an entry path from a UTF-8 name by going through std::u8string. I'll also have names() return filename().u8string() bytes, so the test vectors, which are UTF-8 literals, compare the same way on every platform. The tests then call folder.file(...) instead of path() / name, and the skips come out. Changing only names() would not be enough, because reads would still go through the code-page path.

The char8_t reinterpret_casts are the usual bridge and copy the bytes unchanged. ASCII names behave the same as before. With the skips gone, the two downloader tests become the check on Windows. One saves under a cleaned non-ASCII title; the other runs two concurrent downloads of one item and must leave one complete file. Both need the listing to match and the content to read back.